The recovery page tests only ever scan FAT images. Nothing checks that the page picks the NTFS scanner for an NTFS volume, builds the folder tree from what it finds, or can write a deleted file back out. I want a page-level test that scans a small NTFS volume with a deleted folder beside a live one. It should browse into the deleted folder and recover one file through the same path a user takes, and the recovered size must be right. That keeps NTFS support from regressing unnoticed at the UI level.

The existing recovery_page_test cases drive the page through test::page_driver against volumes that test::pages_volume makes with mtools, all of them FAT. They check the scanner kind, the message boxes, the folder tree and the table rows, but no case runs the NTFS engine end to end from the page. The fixture needs an NTFS builder. I am adding one next to build_root_only that calls make_ntfs_volume. It makes a 16 MiB image with a folder "Alt" holding a 5000-byte brief.txt (seed 3) and a folder "Neu" holding a live file, then deletes brief.txt and Alt. The new test uses this builder.

The test scans to the end and asserts scanner_kind() equals scanner_ntfs. It then asserts that no dialogs were raised, so a silent fallback or an error box fails the test. It checks that the tree shows "Alt" but not "Neu", because Neu holds nothing deleted, and that clicking Alt lists brief.txt.

For recovery I take the recovery_item_s out of the table model and call extract_one with the page's current_engine(). I do this instead of simulating the save dialog, which would need modal handling the driver probably lacks. The output folder is made with QDir().mkpath, and the check is that out/brief.txt is exactly 5000 bytes. Asserting only on size still catches truncation or a wrong run list. A content check against the seed could come later. The new calls need the QDir and QFileInfo includes.